The PIT-36 and PIT-37 e-declaration headers are built by two near-identical copies of the same routine. They differ only in form code, display name, schema version and variant. I want one shared header-building path for annual returns, so that adding or fixing a return touches one place.

Today EDeklaracjaNaglowekPit36::Stworz and EDeklaracjaNaglowekPit37::Stworz each create the form-code object and call Stworz on it with the kod, nazwa, "PIT", "Z" and schema arguments. Each then sets the variant, marks the purpose of filing as required, and reads field 10 for cCelZlozenia with position "P_10". Field 5 gives the year and field 9 the tax office through PrzygotujKodUrzedu, with each field falling back to an empty string when oFD is null. Only four strings differ: "PIT-36"/"PIT-36 (27)"/"1-1E"/"27" versus "PIT-37"/"PIT-37 (26)"/"2-0E"/"26". Each class also holds its own oFD pointer.

I'll move the body into a common EDeklaracjaNaglowekZeznania next to EDeklaracjaZeznania. It takes the FormularzDane pointer and a small struct of those four strings, and the Pit36 and Pit37 headers become thin subclasses that only pass their descriptor. I'm not putting a virtual getter on each subclass because a plain data struct is simpler, and the field numbers and "PIT"/"Z" are identical. The struct holds const char* and converts with fromLatin1, which is fine for these ASCII literals. A test should check that both headers still produce the same kod, nazwa, schema, variant, year, purpose and office code as before, including the null-oFD case.